The screenshot suite covers the back-office pages but not the licence-document pages or the data-collection pages. These are the 证照资料 list and its editor, the back-office task list for data collection with its editor, and the dealer's data-upload list with its upload dialog. None of these screens is exercised or captured. A regression in their loading, their record counts, or the detail grid that fills on double-click would go unnoticed. I want screenshot coverage for all of them, from both the dealer login and the admin login, so the layouts and seeded data can be checked visually.

Today the screenshot test file has a BackOfficePages test that logs in, opens pages with OpenPage, checks a record count, and shoots each page. The licence and data-collection forms are now registered as frames next to the other masterdata frames, but nothing in the test drives them. I need a new test that covers both sides. A dealer (JXS01 / 999) sees its own licences and the collection tasks addressed to it. The back office (0 / 999, admin888) sees every dealer's licences and manages the tasks.

For the dealer pass I open TfrmZzzl and expect 2 rows. I build TfrmZzzlEdit directly in edit mode (Mode = 1) on record 9101 of table ZZZL, captioned 证照资料. In TfrmSjscList I expect 2 tasks. The detail grid depends on which task is current, so I walk rsData forward until sjcjid is 9201 rather than relying on row order. Then I call grdDblClick and expect 3 rows in rsData2. The upload dialog TfrmSjscEdit_ph only needs a Description, 请上传11月底库存数据, to render meaningfully. I then switch user by calling ResetSession, reconnecting with testsupport::ConnectSession(*central), and logging in as admin. The same TfrmZzzl should then show 3 rows, because the back office is not filtered to one dealer. In TfrmSjcjList I expect 3 tasks. I move to the last one, double-click, and expect 2 detail rows. Finally I show TfrmSjcjEdit in Mode 1 for task 9201.

The loop that seeks 9201 has no end-of-data guard. If the seed data changes it won't stop cleanly, so the seed has to keep that id. Using Last() on the back-office list likewise assumes the seeded order puts the intended task at the end, which probably needs a look. These lists lay out a master grid and a detail grid side by side through SplitBesideGrid. The shots should show both panes filled after the double-click, which is why I take them after the detail is loaded.

The test pins down several things: the per-role record counts (2 vs 3 licences), the detail counts after a double-click (3 for the dealer's task 9201, 2 for the admin's last task), and stable screenshots of each editor and dialog. The seed data must supply these rows, and several areas share a table. The schema catalog therefore has to accept "create table if not exists" and skip a table that already exists, so both areas' DDL can load.